The project's namespaces have been reorganized. The access manager now lives under morvath::types. The environment and runtime manager live under morvath::dependencies. Error formatting and process helpers live under morvath::common. The telemetry implementation still refers to the old short names, so it no longer matches its header and won't build. It needs to follow the new layout so the telemetry entry points keep working unchanged.

The telemetry source still names the old namespaces. InitializeTelemetry takes acl::AclManager* and rt::Manager&. FinalizeTelemetry takes environment::Environment&. The logger's close path calls errfmt::AppendToErr by its short name. The header's forward declarations now put AclManager in morvath::types, and Environment and Manager under morvath::dependencies. The old acl, environment and rt namespaces no longer hold these classes, so the definitions would not match the declared functions. Short names that used to resolve from inside morvath also break, probably because errfmt moved under morvath::common.

I'll change only the spellings and mirror the header exactly: types::AclManager, plus fully qualified morvath::dependencies::rt::Manager and environment::Environment. I'll also qualify the AppendToErr call as morvath::common::errfmt. A using-declaration would be shorter, but it would hide the new layout, and the other files spell names out in full. Behaviour must stay identical. The access manager parameter stays unused, and the close-error message text stays the same. A build plus the existing telemetry tests pin this down. The fake and real loggers already have their Initialize signatures updated.